The folder-emptying and Handhelds-folder helpers need the whole window object to do their work. That ties the cleanup procedures to the UI, so they cannot run or be tested without it. A run ending from inside a progress log line also reaches callers as a thrown value that they have to catch. The helpers should depend only on what a run needs: logging, progress, events and the stop state. They should also report how many items they could not delete, so callers can record how the emptying ended.

Today DeleteFolderItems, GetUniqueFolderName and CreateHandheldsFolder take a Form&. They call form.WriteLog and form.DoEvents, read form.StopRequested, and set progress through form.console(). When the window unloads mid-run, Form::WriteLog throws RunEnded. EmptyRenamedFolder therefore wraps DeleteFolderItems in a try/catch and fakes stopped = true. FolderEmptying's comment says it is kept current so it stays right when a log line ends the run from inside the loop. That is the only reason the struct has to be updated on every pass.

I'm switching the parameter to the RunContext from mailbox/run_context.h and dropping the forward declaration of Form. The Form is now just a RunHost behind it, and run.host() supplies DoEvents and SetProgress. Ending a run becomes a state check rather than an exception. After the progress WriteLog that happens every kProgressLineEvery deletions, the loop checks run.Ended() and returns with stopped set. The comment about staying current no longer applies, so I'm trimming it. I'm also adding a skipped counter, incremented whenever an item stays in place and position advances. The cleanup code can then put deleted, skipped and stopped into run.outcome.

Other changes follow from this. cleanup_hh and folder_ops drop console/form.h. Form stops exposing bCancel and the cached IDs directly. Callers like EmptyRenamedFolder must check run.Ended() after logging before they touch the session again.

Tests should use a fake host and check two things. First, a stop request returns false with stopped set. Second, an end during a progress line returns false without further session calls. Undeletable items should show up in skipped, not deleted.